When an operator starts the Windows program from Explorer, a shortcut or a double-click, its console window closes the moment the program ends, so its final messages, including any error, vanish unread. Long messages on standard error are also broken by the console in the middle of words. Arguments are wanted to be split the way Windows programs split their command line, in UTF-8, without relying on the shell library. The window should stay open until a key is pressed in that case only, and stay untouched when the program runs from cmd or from a Unix terminal under Wine.

Today programArguments hands GetCommandLineW to CommandLineToArgvW, converts every entry after the first to UTF-8 and frees the array. That is the only reason the file includes shellapi.h. I would rather convert the whole wide command line to UTF-8 once and pass it to splitWindowsCommandLine from platform/command_line.h, so the quoting and backslash rules live in one portable place that can be tested on any platform. Its result has to leave out the program name, as the loop starting at 1 does now. I still need to check that it does.

The bigger problem is the console that Windows creates for a program started from Explorer and closes when the program exits. I plan to wait for a key only when three things hold. First, GetConsoleProcessList reports exactly one process, which means no cmd shares the console. Second, the startup info carries STARTF_USESHOWWINDOW, which ShellExecute and cmd's start set and which Wine launched from a Unix terminal does not. Third, standard input is a real console, so GetConsoleMode succeeds on it. If input is redirected, or there is no console, the function returns without waiting. When it does wait, it writes "Press any key to close this window." with WriteConsoleW and flushes the input buffer, so a key typed earlier cannot dismiss the window at once. Then it reads input records until a key-down event arrives. Key-up events, mouse events and resize events are ignored.

For line breaking, standardErrorColumns returns the width of the visible window, taken from srWindow rather than from the buffer size, for the console behind standard error. It returns nullopt when standard error is not a console. The POSIX side gets an empty wait and nullopt, and both functions need declarations in the system parts header.

The callers still need a look. The program probably has to call the wait on every exit path, errors included, and wrap its messages to the reported width. The wait itself is hard to unit-test, but the command-line splitting should be pinned down by tests: quotes, runs of backslashes before a quote, empty arguments, non-ASCII text, and the program name being dropped.